A damaged or truncated cached shader file can crash the engine, because the bytes go straight into SPIR-V reflection unchecked. Bytes that are not a valid SPIR-V module should be refused cleanly. A bad cache file should count as stale: the loader logs a warning naming the file and the reason, and the shader asset recompiles it, with no error logged.

Today CreateFromBytecode passes the raw bytes to ShaderReflector::ReflectType, which uses SPIRV-Cross. SPIRV-Cross assumes a well-formed module, so a cut-short file or one with an id past the bound can crash it. The only refusal is for ShaderType::Unknown, and that path logs an error itself. So the CSO loader cannot tell the user why the file was refused, and it logs an error for a case the shader asset already handles by compiling again. I run the SPIR-V validator before any reflection, so nothing reaches SPIRV-Cross unless the validator accepts it. I also add an overload that returns the reason in aOutRefusal and does not log. The old signature wraps the new one and keeps its log line.

The Unknown-type case becomes a refusal with a reason instead of a log line. RHI needs a matching CreateShader overload. LoadShaderFromCSO moves to that overload and logs a warning naming the path and the reason. Tests should damage a compiled pixel, vertex and geometry shader in three ways: an opcode byte flipped, a variable id past the bound, and the entry point's function past the bound. They should also cut a module short. In every case the result must be false, the refusal non-empty and nothing logged. The out-of-bound case's reason should mention "bound". The undamaged module must still be accepted with its stage. The corrupt-cache asset test must see exactly one warning and no error.